The trailing comments in the UTF-8 check table of the FTP protocol test are padded out to a wider column than the project's formatter produces. Re-align them so the file matches formatter output and later edits don't pick up unrelated whitespace noise.

In the Utf8Check case table, the invalid inputs carry short comments: cut short, overlong, surrogate, above U+10FFFF. They sit several spaces further out than the longest entry in that run needs, probably hand-aligned at some point. A formatter run would pull each comment in to two spaces after the longest entry, "\xf4\x90\x80\x80". The change is whitespace only. Every byte string, every expected bool and every comment text stays the same, so the test's behaviour doesn't move.

I could wrap the table in a formatter-off region to keep the wider column, but that hides real mistakes and gains nothing. Letting the formatter decide is simpler. The Utf8 tests in the sibling file have the same drift, so I re-align those tables the same way. No new test is needed. The existing cases should still pass, and the formatter should report nothing left to change in these files.